The test double for the platform Ui registers itself as the process-wide Ui when it is built and clears that registration when it is destroyed. Its COM port dialog stub takes a plain callback with no arguments, which can only reach settings through globals. The port and link settings now receive their Ui and settings objects directly. The test double should match that: it should not touch the global Ui, and it should let a test see and change the port and baud indexes the dialog is opened with.

Today ScriptedUi's constructor calls platform::SetUi(this). Its destructor calls SetUi(nullptr) and then reports any expectations still queued. ShowComPortDialog() takes no arguments, so the scripted action is a std::function<void()>. The only way such an action can record a choice is by writing to the global settings. That matches how ProgramSettings works now: it calls platform::GetUi().ShowComPortDialog() and reads globals through CurrentLinkSettings(). ProgramLinkSettings is becoming an object that holds its own settings and ui_. It reads the current port and rate, passes them by reference to ui_.ShowComPortDialog(comPort, baudRate), and writes them back only when the dialog returns true. The platform::Ui interface therefore changes to ShowComPortDialog(int&, int&). The stub must override that signature, and the action has to take the same two references.

I am dropping the self-install rather than keeping it alongside the new interface. Tests can now hand the ScriptedUi straight to the code under test. A constructor that overwrites the global, and a destructor that resets it to nullptr, would only hide places that still call GetUi(). The constructor becomes defaulted, and the destructor becomes override and keeps only the leftover-expectation check. If no action is given, the indexes pass through unchanged. Tests should check that a cancelled dialog leaves the settings alone, even when the action changed the indexes. They should also check that an accepted dialog stores the values the action set.